Restoring a backup accepts any SQLite file that passes the quick integrity check, even another program's database that lacks our tables, which leaves every command failing afterwards. The restored file also brings its own views and triggers, whose SQL then runs against the portfolio as if it were ours. Restore should refuse a file that does not hold the portfolio's base tables. After copying, any views or triggers that are not ours should be replaced before anything else touches the database. If that step fails, the previous content should come back instead of leaving a half-restored file.

Today `restore_database` checks the chosen file with `is_valid_database`. That check requires a non-empty file that opens and whose `PRAGMA quick_check` answers a single "ok". Inside `with_write_conn` it then takes a safety copy of the live database with `vacuum_into`, if the file exists, opens the chosen file read-only and calls `live.copy_from`. Nothing looks at what the file contains beyond its integrity. A healthy database from some other program gets copied in, and so does every view and trigger the file carries, whatever that SQL does.

I'll rename the check to `is_portfolio_database` so the name matches what it tests. After the quick check passes, it also queries `sqlite_master` for each of the base-schema tables: symbols, holdings, portfolio_snapshots and transactions. It rejects the file if any of them is missing. I'm keeping the list to these four on purpose. Older files, like the earlier-version schema the migration tests use, lack later columns and tables, and migrations add those at the next start, so a stricter list would refuse real backups. The user-facing refusal message stays the same.

The views and triggers can't be judged by their shape. The rule is whether each one is ours. The migration steps already write the views and triggers we own, and the `wendle-migrate` tool and start-up have the same concern about files that bring their own. So I'll rely on a shared `db::owned_sql` helper that can list foreign objects and replace them, rather than write a restore-only filter. Restore calls `owned_sql::replace_foreign(live)` right after the copy, still inside the write lock. That way no reader ever sees the planted SQL, and none of it runs. A migration test can then assert that a freshly migrated file reports no foreign objects, which keeps the helper and the steps in agreement.

If the copy or the replacement fails, the live database must not keep unvetted SQL. I'll record whether a previous database existed, copy the safety file back into the live connection, and then report the failure. Copy-into is needed twice now, so I'll factor it into `copy_into`, which opens a file read-only and copies it into the live connection. When there was no previous file there is no safety copy to return to, so the revert is skipped. The revert's own result is deliberately discarded, because the restore error is the one worth reporting. The backup path and the safety copy both go through `db::vacuum_copy` instead of the local `vacuum_into`, since the "VACUUM INTO" logic probably belongs next to the other shared database helpers.

Two other things need a look. Whatever header defines `vacuum_copy` and `owned_sql` has to exist with the signatures I use. The migrations test's older-schema fixture probably moves into a shared test header so the restore tests can build an older file too. A planted-SQL fixture should also be shared between the restore, migration and tool tests.

The tests should pin down several things. Restoring a non-portfolio database is refused and touches nothing: no safety copy, and the live sleeves are unchanged. Restoring a file with planted views and triggers leaves only ours, and the restored data is intact. The safety copy is still written. After the next start's migrations the values are what our own SQL produces. The folder should contain only the expected files after a restore.